Iterating a list or string holds raw pointers into its storage. If the container is freed, or shrinks or reallocates before the walk ends, the iterator reads memory it does not own. Iterators should keep what they walk alive. A list that is shortened mid-walk should simply end the walk early, without reading stale elements.

Right now `_var_list_iter` and `_var_string_iter` take begin and end pointers into `elements.data()` or `value.data()` and step `cur` toward `end`. They hold no reference to the container. So if the last `var` owning the list or string goes away, the pointers dangle. A `del` or push that shrinks or reallocates the vector does the same. The dict iterator already keeps its dict alive through a `var dict` member, so I'll follow that model. Each iterator gets a `var src` that owns the container, and it walks by `index`. `end` is fixed at the size when the walk starts, and `index` is also checked against the current size on every step. The walk therefore never goes past elements added later, and it stops early when the container has shrunk. String bytes must still come out as unsigned values.

The test makes a list and a dict in an inner scope, takes their iterators, deletes the first two list elements, and lets the owners go out of scope. Walking afterwards should give "3" from the list and "a" from the dict.